Batch runs over a large folder of sets cannot be split today. One command has to work through every set. If a run is cut short or one set's input changes, the next run redoes all of them. I want `--shard K/N` on the batch commands (convert, rinex, qc, info) so that N machines or jobs each take a fixed, disjoint part, and together they write exactly what one batch writes. I also want `--update` to skip any set whose outputs are already newer than its inputs, so a rerun only redoes what is missing or stale. Bad `K/N` values should be refused with a clear message.

Right now convert, rinex, qc and info expand their inputs and hand every set to one batch. Info calls ExpandInputs directly, and convert runs ConvertSet for every planned output. There is no way to say "only this part" and no way to say "only what changed". On a big archive, that makes spreading work across jobs impossible and makes reruns as costly as the first run.

For sharding, the obvious choice is to take the K-th slice of the sorted set list. I reject it because a slice shifts whenever a set is added or removed, so two jobs started at slightly different times could overlap or miss sets. Instead I assign each set by hashing its path below the input folder, and the set goes to the shard where hash mod N equals K−1. The relative path does not depend on where the folder is mounted on each machine. I use FNV-1a 64 with the published offset basis and prime, not std::hash, because std::hash can differ between builds and the split has to agree across machines. The selection lives in a shared SelectSets/PlanSetBatch step, and convert and rinex then report through NoteEmptyShard, while info prints its note.

Rinex splicing is the awkward case. A spliced run covers a whole site-day built from several sets, so splitting a group across shards would produce partial files. When splicing, a shard takes whole site-days, and a group belongs to the shard of its first set's key. The naming option shardsGroups tells the planner to keep the group together.

Edge cases come next. A shard can legitimately hold nothing, for example shard 2/2 of a single set. That is not a failure: info prints a note such as "shard 2/2 holds none of the 1 set named" and exits 0, and the batch commands do the same through NoteEmptyShard. Malformed values are usage errors with exit 2. For "4/3" the message is "K must be 1 to N". For "1/0" it is "K must be 1 to N and N at least 1". For "1/x" it is "give K/N". For `--update`, convert treats a set as current only if the .gpb, .sta and .epp outputs are all up to date, and then it returns UpToDate without touching them. The qc index pages probably still need rebuilding on every run, since they list every report in the folder and no single shard sees all of them.

The tests should pin this down. First, I add the expected-status cases for the three bad shard strings and the empty info shard. Then I build a folder of five sets at mixed depths, including sub/ and sub/x/, and run convert and qc both as one batch and as three shards into a second folder. For each shard I check that exactly the sets with Fnv1a64(key) % 3 == k−1 are listed. I also assert the published check value for "a", so the test's hash is provably standard.

Next I compare the two folders file by file. The GPB creation stamp, bytes 24–35 of the header, is zeroed first because it legitimately differs between runs. The qc-index pages are excluded from that comparison and checked separately after `--update`, since the index should then match the whole-batch one. The `--update` rerun must report "up to date" once per set and leave every byte and every write time unchanged. Finally, I touch one set's E file and rerun. Exactly one set should be redone: its outputs get new write times with identical content, and every other file keeps its old time.